Several test files each carry their own identical copy of a helper that runs an external command and captures its output and exit status, plus a shell-quoting helper. The copies should be replaced by one shared definition, so that fixing or extending the helper happens in one place rather than in every test.

This test file defines RunCommand, which uses popen with stderr merged in, reads the output in 4096-byte chunks, and maps pclose's status through WIFEXITED and WEXITSTATUS, returning -1 otherwise. Next to it sits Quote, which wraps a string in single quotes. The IGES reader test had the same two functions word for word, and it now includes ToolCommand.h instead. Duplicated process-running code drifts over time, so I am moving both into a shared header, ToolCommand.h, and including it from each test. The IGES reader test already relies on it; the call sites here should keep working unchanged.

Once RunCommand is gone, nothing in this file uses the wait macros directly, so I drop the sys/wait.h include. I keep cstdio, since other code in the file probably still uses it. Quote still does no escaping of embedded single quotes. That is acceptable only because every command is built from our own program names and paths. The existing tests that call the checker and reader are the guard here: they should build and pass exactly as before.